When a photo is taken with the camera while the current session has unsaved changes, two alerts compete for the screen. The "Unsaved changes" question appears, and at the same time the camera's "Save this photo" question is asked. The camera's question should come only after the unsaved-changes question has been answered, whichever answer is given: Save, Don't save, or Escape. When no such question is showing, it should be asked at once. Two alerts side by side confuse the user, and an answer can end up applied to the wrong question.

In `checkForUnsavedAndPerformBlock`, the unsaved-changes alert offers three outcomes. Save shows a "Saving" HUD and saves a turn later. If the save fails, it presents the save-failure alert and loads nothing. If the save works, it goes through `loadAfterOverlay`, which shows "Loading" and runs the block a turn later. Escape only logs that nothing new is opened. In the picker callback in `MainViewController`, the picked image goes to `processPickedImage_withMetadata`. That probably ends up asking the unsaved-changes question. Right after it, still in the same turn, the callback calls `checkForSaveWithCameraImageInfo`. So the camera question is presented while the first alert is still up. Nothing tells the caller that a question is pending or when it is done.

I want a way for the caller to say "run this once the question on screen is answered, or now if none is". I'll give each asking of the question a small shared object holding a list of waiting blocks. The manager keeps only a weak pointer to it. The answer closures capture it strongly. So the object lives exactly as long as the alert's actions do, and a question that is gone and never answered takes its waiters with it. A plain flag plus a member vector on the manager would outlive a dismissed alert and fire stale blocks. It would also mix up waiters if the question is asked again.

Each way out has to call `answered()`. For a successful load, that call goes inside the posted closure after the block has run, so the new photo is already handed on. For a failed save, it goes after the failure alert is presented. For Escape, it goes after the log line. `answered()` moves the list out before running it, because a waiting block may itself ask the question again. A fresh asking replaces the weak pointer with a new object, so the old question's waiters stay with the old question. The new method, `performOnceUnsavedQuestionIsAnswered`, appends to the live question if there is one and otherwise runs the block right away. The header gets the declaration, the private struct, and an include of `<vector>`. In the picker callback, the direct `checkForSaveWithCameraImageInfo` call becomes a weakly captured block handed to the new method. It falls back to calling directly if there is no acquisition manager.

One thing still needs a look. On a failed save, the camera question may now follow the save-failure alert. Whether the alert manager queues that second alert properly is something I should check.

The test should take a photo with the camera over a brush stroke and run it once for each answer: Escape, Don't save and Save. Each time it should check that the only alert on screen is "Unsaved changes". After answering, the next alert should be "Save this photo", and the first alert should be gone. The loaded photo should keep the old size on Escape and take the new one on the other two answers. Dismissing the camera question afterwards should leave no alert behind.